The test sources no longer match the formatting and naming rules the project now enforces. Many lines run past the agreed column limit, includes are not ordered with a file's own header first, and constants use plain names instead of the k-prefixed form. The main window's panel-count constant is also being renamed to that form, so code that reads it must follow or the build breaks. I want the tests to pass the formatter and naming checks cleanly without changing what any test asserts, so style checks can gate changes.

This test file exercises the main window, TfrmMain. It checks menu entries, toolbar buttons, status bar panels, list column headers, tab order, and file add/remove behaviour. Several statements run well past the project's column limit: the kRules literal, the QTest::newRow chain in the command data, the long QStringList expectations passed to QCOMPARE, the QVERIFY2 on the error text, and the two selectionModel()->select calls. The panel loop also counts up to TfrmMain::PanelCount. That constant is being renamed to kPanelCount to follow the k-prefix rule for constants, the same rule that turns Text, Other, GiB and MiB into kText, kOther, kGiB and kMiB in the other test files.

I could leave the long lines alone and only fix the rename, but the point is a tree the formatter accepts as it stands. Hand-wrapping in my own style would just get rewritten on the next run. So I let the formatter's own layout stand. Long QCOMPARE arguments break after the first argument or inside the braced list. Stream chains continue on an aligned line. Function arguments wrap onto a line aligned with the opening parenthesis. The six-name `expected` list for the tab order becomes aligned columns. None of this changes the code, only where the lines break.

The one spot that needs care is kRules. The formatter splits "[Everything whole]..." into "[Everything " and "whole]...". Adjacent string literals concatenate at compile time, so the rule text stays byte for byte the same, provided the trailing space stays on the first piece. If it moved or vanished, the section would become "[Everythingwhole]". Any test that picks the rule by its display name would then fail or, worse, pick nothing. I will check that the space survives. Likewise, in each rewrapped QStringList the elements must keep their exact order and spelling. That matters most for the menu list with its "-" separators, the eleven-entry panel list with its empty strings, and the header list with widths like "Name/150" and "Path/300".

The rename is the one change that can break compilation. The declaration in the window's header changes along with this file, and every other reader of PanelCount needs the new name too. I still need to search the project for other uses, for example in the window code that fills the status bar. The loop bound stays a strict less-than over the same count, so the test still reads every panel index and compares against the same eleven texts.

Other test files in the same sweep get the include reordering the formatter wants: the file's own header goes first, then system and Qt headers, then project headers, with stray blank lines removed. They also get their constants renamed. This file's include block is not part of the sweep, so whether it already fits the ordering rule still needs a look. Whatever the formatter reports for it should be accepted the same way.

No new test is needed, since the existing assertions are exactly what must be kept. What proves the work is that the suite builds against kPanelCount and every case passes with the same data rows and expectations as before, especially those that use kRules. A formatter run in check mode over the test sources should then report nothing to change.